Reading the words of every current record for the key search goes through a single statement on one connection. With SQLite the whole read, including folding each record's columns and compressing them into blocks, runs on one core while the machine has others standing idle. On large registers this read is what keeps the search from being ready. The read should use a second core when it comes from SQLite. The resulting search must match a single read exactly, records in key order, and any other backend must keep working as it does now.

Today load builds one SELECT over the current records of KEX_STAMM. It tries loadSqlite, then loadPostgres when the connection is its own, and otherwise falls back to QSqlQuery. loadSqlite and loadPostgres each end by calling finishLoad themselves. That keeps a loader from producing a partial result that another could be appended to, and it is why the work is bound to one thread. The background reader gets a clone of the connection, but it reads everything through that one connection.

My plan is to split the SQLite read at a key. Everything below splitKey is read on db, and everything at or above it is read on a second connection of its own, in a separate KeySearch on a std::thread. The upper search's records are then appended after the lower ones. Because SKEY is never null, `<` and `>=` together cover every row in key order, so the merged result equals what one statement gives.

For that to work, finishLoad has to move out of loadSqlite and loadPostgres and into the callers, load and the new loadInHalves. loadSqlite also needs an optional bound key. If no thread can be made, the upper half is read after the lower one. If either connection is not SQLite, or the split key is empty, the whole read goes through load on db. That is probably the fallback for the other branches too, though how a failed half reports its error still needs settling. The upper search has to take the same m_blockSize.

On the reader side, start takes the split key, and a restart queued while a discarded read runs has to remember the key too, so I need m_restartSplit. The reader must open the second clone connection, and the window passes the middle key of KeyRows.

A test should check that a halved read gives the same matches and record order as a single read, including a split key that falls below or above every key. It should also check that an empty split key and a non-SQLite connection still load correctly.